The settings file can store "Automatic Analysis" but not whether the low-latency decision is on. Low latency makes notes come out as soon as they are sung, for playing along live. Today that choice is lost between sessions. It should be saved under a "Low Latency" key and read back into the analysis settings. It should behave like "Automatic Analysis": an older file without the key, or with an invalid value, reads as off. A file that never turned it on must keep exactly the keys it always had.

Today the settings model has one flag of our own, `automatic`, stored as "Automatic Analysis". `loadSettings` reads it after the others with a flag reader that falls back to 0. That makes an absent key and an invalid value the same case, so an older file turns it off. `writeSettings` only sets the key when the model has it on, or when the document already holds it; the check is a read against `BooleanSentinel`. `analysisSettingsOf` copies it into `AnalysisSettings`. Low latency needs the same round trip, and nothing stores it yet.

I want a `lowLatency` field on `SettingsModel` next to `automatic`, and a `LowLatencyKey` constant placed after `AutomaticAnalysisKey`. The header comment that lists the keys should name "Low Latency" too. Load and write then get one line each, mirroring the automatic flag exactly. `analysisSettingsOf` copies the field into `AnalysisSettings::lowLatency`, which the engine side presumably already has or gains alongside this. I still need to check that. I could fold both flags into a small bitmask key, but that would change the meaning of the existing "Automatic Analysis" key and break files already written. Two independent keys keep each one readable and each one off by default.

The edge cases are the same as for the automatic flag, now for both keys. A model that never turned low latency on must not add the key, so untouched files stay byte-for-byte in their key set. Turning it on writes 1 at the end of the default section. Turning it off in a file that already has the key writes 0 rather than leaving a stale 1. On reading, a value like 7 is invalid and reads as 0, not as the model's previous value. There is also independence: setting one flag must not make `writeSettings` emit the other key.

The existing test `AutomaticAnalysisIsWrittenOnlyOnceUsed` covers only the one key. Copying it would give two nearly identical tests. Instead I'll turn it into one test over a small table of keys. Each entry holds the key name, a pointer to the `SettingsModel` member and a pointer to the `AnalysisSettings` member. The write cases (never used, turned on, turned off again) and the read cases (absent, 1, 0, 7) then run per key through `m.*key.field`. The "already has the key" text is built from the key name, so the prefix stays in one place. The test gets a broader name that covers both keys.

The test should pin down four things per key. First, the written value, with -1 meaning the key is absent. Second, that a written key is the last key in the default section when the value is on. Third, that the loaded model value and the value carried through `analysisSettingsOf` both match the expectation. The fourth check is new: in every write case, the other key in the table must read as absent. That guards against one flag leaking into the other's condition.

The ordering check relies on our own keys coming after the others. With two of them, automatic is written before low latency. In each case only one flag is set, so the key under test is still last, and the assertion holds for both.